The sound subsystem still hands out sounds, sound templates and the manager itself through Boost's shared pointers, while nearby code such as the music streams already uses the standard library's. Having two smart-pointer families makes the interfaces awkward to call from standard-library code, forces conversions or mismatched types at the boundaries, and keeps a Boost dependency in headers for no real benefit. The sound manager interface, the dummy manager, the OpenAL manager, its sound templates, the factory and the tests should all use standard shared ownership throughout, with behaviour left exactly as it is today.

Right now the OpenAL sound manager returns boost::shared_ptr from CreateSoundTemplate, CreateSound and the private CreateMusic, and builds those objects with boost::make_shared. The silent fallback helper in the anonymous namespace does the same with CDummySound. OpenStream, though, already returns a std::shared_ptr to CMusicStream, so one file mixes two ownership types. Nothing here depends on Boost-only features. The weak reference in the sound template, m_ManagerLife, is only tested with expired(). That works the same on std::weak_ptr, but whatever it is built from still needs a check so its type matches the manager's new pointer type.

A converting adapter at the interface would be a half measure, so I am switching the types outright. ISndMgr declares the pure virtual CreateSoundTemplate and CreateSound, and every override must match its return type exactly. That means ISndMgr, CDummySndMgr (its members m_Template and m_Sound included), COpenALSndMgr's header, CSoundTemplate::CreateSound and the factory's CreateSndMgr all have to change together. Changing them one at a time will not compile. The includes move from the boost headers to <memory>. Callers elsewhere that store results in boost::shared_ptr will break at compile time, which is what I want so they get found. I still need to search the rest of the project for remaining boost::shared_ptr uses of ISound, ISoundTemplate and ISndMgr.

The behaviour must not change. A missing file still throws from CreateSoundTemplate. Missing music still falls back to SilentSound. Running out of sources still logs "No sound source is free" and returns a dummy. A template that outlives its manager still returns a dummy. The factory still falls back to CDummySndMgr when the config is missing, disabled, or fails to construct.

The existing tests should compile with the std types. That means the SourceOf and SourceFloat helpers, the fallback test that checks the manager is a CDummySndMgr through dynamic_cast, and the missing-files test. They should then pass unchanged, which confirms that the dummy fallbacks and the thrown exceptions behave the same under the new ownership type.